This header hard-codes its own track layout for the 131-byte arrangement record: program and bank byte offsets and the track count. The record layout header already describes the same layout. The user-program check should read track bytes from that single shared description so the two copies cannot drift apart.

Right now `ProgramUtente` finds track t's program byte at `kOffProgramTraccia + 8 * t`, which is 34 + 8t, and takes the bank from the byte right after it. It returns false when t falls outside 0..`kNumTracce`-1 or when the record is too short to hold the bank byte. These constants live only in this header, so the record layout is described twice. `kNumTracce` is probably also defined by the arrangement record header, and including both would then clash. I will remove the local constants and include the record layout header in the implementation. The track's start then comes from `PosTraccia(t) - 1`, which is probably a 1-based position converted to a 0-based offset. The program and bank bytes are read at `OffProgram` and `OffBank` from that start.

The length guard becomes `rec.size() <= p + OffBank`. That assumes the bank byte sits after the program byte, which I should confirm. The range check on t now comes before any offset is computed. The track-name list (Drum … KBD2) moves into the comment on `ProgramUtente`. Other users of `kOffProgramTraccia` or `kOffBankTraccia` still need a look. Tests should pin down the following for every t:
- program 64 and 127 with bank 1 return true;
- program 63 returns false;
- bank 0 returns false;
- a truncated record returns false;
- t of -1 or 8 returns false.